Stream values too large for an extended attribute go to a fallback folder in the user's cache. Today each file there is tied to the absolute path and the stream name. That means a folder that is renamed loses its large values. It also means a new folder made later at the old path silently inherits the deleted folder's values, and that folder may even reuse the inode. The fallback store also grows without bound. The wanted outcome: fallback values stay with the file or folder itself, never leak to whatever later takes its path, and old or excess entries get cleaned up.

Right now `fallbackName(path, stream)` builds the name of the fallback file from the absolute path and the stream name. Because of that, `fallbackFile` returns the same file for any object that happens to sit at that path. Reads check the fallback store second, after the attribute. So a folder deleted and recreated under the same name reads the old folder's large value as if it were its own. A rename has the opposite problem: the value is stranded at a path nobody asks about. `fallbackMayExist` only checks whether the folder exists (outside a run) or looks at its listing (inside a run). Nothing ever removes entries.

I'll key the file on the identity of what the path names. For that I need the device and inode from statx, and the birth time where the file system keeps one. Inode alone is not enough, because file systems hand the same inode out again right away, so I also add a random mark stored in the attribute "user.vardolin.identity". I create the mark with XATTR_CREATE, only when writing, and retry when another writer races me to it. A path that names nothing has no identity, so `fallbackFile` returns empty. `fallbackName` then takes the identity instead of the path. I considered keeping path keys and deleting entries when a folder disappears, but deletions happen outside the app and that approach could never follow a rename.

The identity can still be fooled. A copy made with its attributes carries the mark along, and files in the cache can be damaged or swapped. So every fallback file begins with a header giving the identity it belongs to and the path where it was last seen, followed by the value. A read uses the file only if the header's identity matches; otherwise it treats the stream as missing. `parseFallbackHeader` is public so tests can inspect the header, and it returns nothing when the bytes don't start with a whole header. The recorded path also makes cleanup possible. An entry whose object no longer sits at its recorded path and has gone unused for `staleAfterSeconds` is removed. Past `maxBytes`, the least recently used entries go first. Both limits live in a `Limits` struct with `setLimits`. Writing a fallback file applies the limits, and so does `removeStaleFallbacks`. `largestAttribute` lets tests force values into the fallback without a file system that refuses large attributes. Inside a run, `fallbackMayExist` can no longer look for a specific name, so it just reports whether the listing is non-empty.

The tests need to cover several cases. Keys must differ between folders and between streams, and `path` and `path/.` must give the same key. A missing path must give an empty key. A renamed folder must still read its value under the same fallback file. A folder made again at the old path, repeated across several rounds both inside and outside a ReadRun, must read Missing. A fallback file copied from another folder must never be read. Staleness and the byte cap should each be tested separately.